When dwc compares against a remote tree, it blocks before doing anything else until ssh delivers the remote root's first bytes. A slow or hung host stalls the whole run, and Ctrl-C during that connect does not end dwc and its ssh promptly. The local walk should go on while ssh connects, a failed transport should still be refused before any file is compared, and Ctrl-C should end dwc at once.

Today the CLI builds its RootRequest with loadInBackground and remoteFirstBytes both set. OpenRoot therefore calls firstBytes on the remote fd synchronously whenever `!request.loadInBackground || request.remoteFirstBytes` holds. So the CLI sits inside OpenRoot while ssh connects. It does no walk and has no interrupt handling there, and the connect could take a long time. The remoteFirstBytes field exists only to force that wait. I am dropping it from the header and its comment, and OpenRoot now waits only without loadInBackground.

The wait moves into the check that CliHost runs before the first comparison. That check loops on Ready() for both roots, calls host.waiting, sleeps briefly, and returns early on g_interrupted. Then a mistyped host does not have to wait for a long walk of the other tree to finish. checkRootsWith also takes a readiness probe, and every 256th Listing yield runs the check if it would answer without blocking. Other callers of RootRequest or checkRootsWith probably need a look. The test should point ssh at a port that is listening but silent, send SIGINT, and expect exit status 130 with no ssh left running.